The trailing comments in the InvisibleCategoriesAreEscaped test are padded so that they line up one column further right than the project's formatting rules expect. Every line therefore carries an extra space before its comment, and running the formatter over the file would rewrite the block. That leaves the file dirty and adds noise to unrelated changes. I want this block aligned the way the formatter would align it, so a format check passes and later edits do not reshuffle it. Test behaviour must stay exactly as it is.

The test InvisibleCategoriesAreEscaped checks that quoted escapes a range of invisible code points: the no-break and ideographic spaces, soft hyphen, zero width space, line and paragraph separators, a private-use character, an unassigned one, the byte order mark and next line. It expects each in the \u{...} form, and each expectation except the \U000F0000 one has a trailing comment naming its Unicode category. Those comments are aligned one column further right than needed. The widest of these commented lines, such as the ones for \u200b and \u2028, has two spaces before its comment, where one is enough. The shorter lines carry matching extra padding.

The formatter aligns consecutive trailing comments to the longest line plus one space. So the fix is to drop exactly one space in front of every comment in the block. That keeps the comments aligned with each other, while the widest commented lines keep a single space. The \U000F0000 line has no comment, and it already sits outside the block's alignment, so it needs nothing. I could disable comment alignment in the formatter config or mark the block as unformatted, but either would hide the mismatch rather than fix it. Re-padding by hand to match what the tool produces is the least intrusive option.

Only whitespace inside comment padding changes. The string literals, the raw-string expectations and the order of assertions all stay as they are, so the test's behaviour is unchanged and no new test is needed. Other files may have the same drift and probably deserve a formatter pass, but that still needs a look. A formatter check over this file should report it clean afterward.